When a function's code is replaced while it is running, the fast interpreter keeps executing the outdated fast ops. This happens, for example, when a native it called recompiles it, or when a callee changes a caller's code before returning. The interpreter should notice that the fast code it is about to resume is stale and continue correctly instead of running code that no longer matches the function.

The fast loop in gsVM::Execute already falls back in some cases. After a native returns, it reloads if an error is set, if m_fn is no longer self, if the environment's m_fnepoch moved, or if m_addr is out of range. On a return, it takes the slow path only at m_cmark or when frame.epoch differs from m_fnepoch. The call site refuses stale fast code through m_fastversion != m_codeversion. The resume points never make that check. The epoch probably tracks records being added or swapped, not a record's code being rebuilt in place. So a native that recompiles the running function, or a callee that recompiles its caller, leaves the loop resuming old fast ops against new code. I will add the same version comparison on fn after a native, sending it to reload, and on frame.rec when returning, sending it through the existing path that writes m_addr and m_sp back. Reusing those exits avoids a new recovery route.

Separately, I am folding the call's n < 0 || n > params test into one unsigned comparison, which refuses the same values. The same idiom goes into gsEnv::GetFn and GetVar. Tests should cover a native that recompiles its caller, a callee that recompiles its caller before returning, and negative or excess argument counts still taking callprotocol.